The seven document kinds in the document chooser (icon ids 2101 to 2107) do not follow the same path as every other icon id. They get their own hand-painted 16×16 pixmaps (pages, a dashed placeholder, an envelope, a landscape sheet, link arrows, a clip), so they probably look out of place next to the rest of the set. They are also a second drawing scheme to keep up. These ids should resolve through the same mechanism as all other ids, so the chooser matches the rest of the interface and there is only one icon path to maintain.

Today `IconById` keeps a static `QHash<int, QIcon>` cache. On a miss it checks whether the id lies in the closed range from `kPlaceholder` to `kDocument`, which is 2101 through 2107 in the `DocumentIconId` enum. If so it calls `DrawnDocument`, and otherwise it calls `Drawn`. `DrawnDocument` paints by hand with `QPainter`. It uses `DrawPage` for a page outline with a folded corner, solid or dashed, and `DrawLines` for text lines. It adds special cases: an envelope for `kMail`, a little landscape scene for `kLinkedImage`, a clip for `kEmbedded`, and a turned page for `kLandscape`. The default branch covers `kDocument`. Both linked kinds also get a blue arrow drawn in the bottom-left corner over a white patch.

That is a whole private art style that lives only in this file. Its comment ties it to the order of the module's DocumentIcon, so any reordering there silently gives the wrong pictures. I want those seven ids to be treated like any other id. The simplest honest fix is to drop the range test and send every miss through `Drawn(id)`. Then `DrawnDocument`, `DrawPage`, `DrawLines` and the `DocumentIconId` enum all go away, because the condition in `IconById` is their only user.

I could keep the enum and point the range at some other source. But once nothing branches on it, the enum is dead weight, and keeping it invites someone to add painted special cases back. So I'm removing it entirely. The earlier part of `IconById`, before the cache lookup, stays as it is, and whatever it already does for ids it handles is untouched.

With the painting gone, this file no longer needs `QPainter` directly. I also want to drop `QApplication` and `QStyle`. Before doing that I need to check that `Drawn` and the leading block of `IconById` don't use them, and the build will confirm it. `QHash` is used for the cache but was never included directly; it probably came in through one of the removed headers. So I'm adding `#include <QHash>` explicitly rather than relying on that, and keeping `QPixmap` since `Drawn` still builds a `QIcon` from a pixmap.

The main thing to verify outside this file is what `Drawn` actually produces for ids 2101–2107. If it doesn't yield something reasonable for those ids, the chooser would show blank or generic icons. That may need matching icon assets or entries elsewhere, and I still need to look at how `Drawn` resolves an id. Another edge case is the cache itself: it is keyed only by id, so every id in the range now gets exactly one `Drawn` result, the same as all other ids.

A test should pin down a few things. First, `IconById` returns a non-null icon for each id from 2101 to 2107. Second, a repeated call for the same id returns the same cached icon. Third, ids outside the range behave exactly as before. If the project has a way to compare icons by their source or cache key, a check that the document ids go through the same lookup as a neighbouring ordinary id would catch any accidental return of a separate path.